When someone retries advice from the back office and a retention age is configured, a sale that went idle only a moment ago can be judged abandoned and its held vouchers released. Its till may still be taking payment. The back office should wait at least a short window of idleness before giving such a sale back.

In JudgeOpenSale, recentForBackOffice applies only to an OnDemand trigger when settings.AbandonedAfter is unset. In that case it requires OnDemandIdleAtLeast of idleness. With a configured age, an on-demand retry goes straight to IsAbandoned with that age. If the age is short, a sale whose request has just answered counts as abandoned even though its till may still be ringing it up. I want the back-office floor to apply in both cases. Without a configured age it stays OnDemandIdleAtLeast. With one, it becomes the larger of AbandonedAfter and a new OpenSaleWindow of five minutes, the least time a sale sits between its codes and its payment. I don't want to reuse the sixty-minute constant here, because that would override a deliberately configured age far more than necessary.

In the test ASaleWithARequestStillOutIsNotAbandoned, after SaveOutcomeUnknown, a retry should still attempt nothing. Then I move backOffice.Now past OpenSaleWindow plus a minute, and the retry should confirm both rows and the ledger should read released. The audit's ledger comparison also needs to accept an accepted code on a listed open sale as held or released.